The benchmarks each create their own throwaway machine root by hand: a temp folder, a default machine description, the JX_MACHINE_ROOT variable and the platform root. This setup is copied in every benchmark. It should live in one shared place so the benchmarks stay consistent as the machine description grows.

Today Prepare() in this benchmark builds a "jxbench-vfs-XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. It then writes an empty jxplat::MachineDescription into the folder, exports JX_MACHINE_ROOT and calls jxplat::SetMachineRoot. The files benchmark repeats the same five steps with only the name changed. Now that the machine description gains fields such as hostNames, any change to a default root would have to be made in each copy. I'll move that sequence into a helper in a shared bench header, jxbench::MakeBenchMachine(tag). It returns the root path, or an empty string on failure, so each Prepare() keeps its early "return false" and the rest of the function goes on using the path as before.

The helper has to keep the current order of steps. The description is written before the environment variable and the root are set, so code that reads the root finds a valid file. The tag has to go into the folder name so the vfs and files runs stay easy to tell apart. The new header needs to join the bench build. A check worth pinning down is that a failed mkdtemp produces an empty string, not a half-set root.